Today the only way to get a curve's points onto the point list is to click every marker by hand with the add-points tool, which is slow and error-prone on dense plots. Users want a mouse tool that picks out a whole curve from a single click on it. The found points should be shown first, apart from the listed ones, so they can be checked and then added or dropped. They must not go stale silently when the picture or tool changes.

The view state knows four mouse tools in InteractionMode: corners, graph rectangle, add points and erase points. clear() zeroes those four, and selectTool sets one of them. Nothing in the state holds points that are found but not yet listed, so an automatic extraction has nowhere to live. I add a fifth flag, m_extractMode, and fold it into clear() so that a tool command still leaves exactly one tool active. I also give ViewState the extraction settings plus an ExtractionPreview holding the result and the seed click. I keep the preview separate from the source point list instead of writing straight into it. That lets the user see the rings and then confirm or drop them. It also lets a settings change rerun the extraction from the stored seed. I make the seed a std::optional so that "no preview" is its absence, which is what shown() reports. I don't add a separate flag that could drift out of step with the result.

Other code has to drop the preview whenever it could go stale. That means selecting a tool, toggling grey mode and installing a new picture, since it was found on a particular working picture. The point overlay must draw while the extract tool is active, and draw the preview as rings so it reads apart from the listed crosses. Confirming should stop adding at the list's capacity. A test should pin the batch "extract" path: the extracted points come before the listed ones, and a seed off the curve is refused with nothing written.